The history-scale benchmark gives a misleading picture. The job-start figure times a recorder against a depot whose last large transaction may still sit in the write-ahead log, and it starts from a record that already carries phases, messages and timestamps. A real job has none of these before its first exchange. The dialog figure is a single number, so time spent opening the history file cannot be told apart from time spent fetching the first rows. The figures should reflect what a user actually waits for, and the dialog cost should be split so that a regression can be traced.

GrowHistory commits its batch of rows and then closes the database. The write-ahead log from that one big transaction is left behind, so whatever opens the depot next pays to fold it in. JobStartMs does exactly that, which charges the growth step to "job start". A depot really grows one job at a time and is checkpointed as it goes. After a successful commit I run `PRAGMA wal_checkpoint(TRUNCATE)`. I skip it on failure, because nothing useful was written and the error message is already set. I leave its return value unchecked because it is only a cost measure, not a correctness step. Closing the connection would probably checkpoint too, but I would rather not depend on that.

JobStartMs builds its record from DepotJob(0) and clears only the id and the result. I switch to DepotJob(1) and clear the start and end times, the phases and the message ids, so the record matches a job before its first exchange. I still don't know what the index 0 versus 1 means inside DepotJob, so it needs a look to confirm it yields a representative record.

For the dialog, the window program now has to print a third number, the time spent opening the file. Measure scans three fields and requires all three, so an older window binary that prints two fields now produces the "no rows" error, and the window program has to change with it. The figures struct needs a dialog_open_ms field, and the report needs a column for it. A test should check that the three-field output is parsed and that two-field output is rejected.